The orders form shows only one order at a time, through the navigator and the labelled edits. Users want to see all the orders at once and edit them in place, in a table on the form. Its column titles should be readable words in the user's language, not raw database column names. Columns a table has beyond the known ones should still appear.

Today the form holds a connection, a client data set, a data source, a navigator and labelled edits for product and quantity, so only the current record is visible. I want to add a TDBGrid bound to the orders source and publish it, so the form file can place it. A grid without columns of its own probably shows every visible field and titles each column with the field's display label. That label defaults to the column name, so the grid would read "ID" rather than "Order". The fields are only made when the table opens, one per column. So the form cannot set their labels at design time. I'll add a private NameTheFields that runs right after OrdersTable->Open(). It matches each field name, ignoring case, against a small translatable table of known titles, and sets the display label from the translation. Unknown columns keep their own names.

The grid also gets a translated accessible name in FormCreate. A test should check the grid's titles are "Order", "Product" and "Quantity", and that the first row shows the product. After another user adds Ordered and Note columns and the form reopens, the test should expect "Ordered" from the known table and "Note" left as it is.